When the system refuses a thread for a search, or for Find Next, the search tab gives no sign of it. The user is left waiting on a search that will never run. The tab should say in place of the results that the search could not start. This should hold even when the sidebar is hidden.

The pane listens to TextSearch for the start, pages, end and single matches of a search. It has no handler for the case where the search never gets a thread. OnEndFind is where the count text and the not-found label are filled. I'm adding OnNotStarted, wired to TextSearch's didNotStart, to set a "not started" title and a message built from the field's text. It also hides the next/previous control, clears the results and highlights, and shows the m_NotFound label. I'm reusing that label instead of adding a second widget, so I'm widening its comment to cover this case.

There is one edge case. If the failed search was a Find Next stepping from the selection (search == m_Stepping), I drop the steps and leave the selection alone. Otherwise I clear the selection. Find Next can fire with the sidebar hidden, so the pane emits searchNotStarted, and DocumentViewer connects it to ShowSearchTab. A test should force thread refusals and check two things: the message shows for both a search and Find Next, and the tab comes into view.